The console words of the emulated servers duplicate logic that the protocol handlers also carry. "set" and "enable"/"disable" repeat the set-then-mark-dirty pair, and "run"/"pause" build their own APP speed-modified or paused event, the same as the scenario pause command. Each copy can drift from the others, so changing how values change or how run events look is easy to get wrong. The behaviour should stay the same, with one shared definition.

Today the console's stateWord handles "set", "enable" and "disable" by calling s.model.set and then s.markDirty with the same name. ServerState::setRunning does the same pair for HW_PATSPEED. For "run"/"pause", when a patient is loaded by id but not yet `loaded`, the console builds the APP event itself: CODE_EVENT_SPEED_MODIFIED with a speed of 1 when running, CODE_EVENT_PAUSED otherwise. That is why it includes AppProtocol.h and aliases App. The scenario pause command in the APP handler builds the same choice, only keyed on the pause flag. I want ServerState to own both pieces: setValue(name, value), which does model.set and then markDirty, and runEvent(run, pid), which returns the speed-modified or paused frame. setRunning then becomes a one-line setValue call. The console and scenario code call these helpers, and the console no longer needs the App alias or the header.

I am putting these on ServerState rather than in a local helper in the console file because the APP handler needs the same event, and event already lives there. The scenario caller passes !pause so its mapping stays the same. Tests should pin that "run" broadcasts speed-modified with speed 1 and "pause" broadcasts paused, both only when patientId is set and loaded is false. They should also check that "set" and "enable"/"disable" still update the value and mark the name dirty once. The scenario pause argument should still choose the matching event.